Without AutoSize, giving one column a width, whether through SetColumnWidth, a layout or the user dragging a title's edge, freezes the width mode for the whole grid. The other columns are no longer sized by the mode, so a uniform grid stops filling the view and columns can end up narrower than their titles. I want a given width to stay where it was put while the mode keeps sizing the remaining columns in the room that is left, never narrower than their whole title. AutoSize should still fit everything, and choosing a mode from the grid's menu should size every column again.

Today the grid tracks whether widths are "the mode's own" with one flag, autoWidths_. SetColumnWidth and sectionResized clear it, and a rebuild or a pick in the width-mode menu sets it again. When fitColumns runs without AutoSize and the flag is off, it does nothing except call keepFilling. That helper only acts under modes 2 and 3, and only when a vertical scroll bar is showing and the total overruns the view by no more than a scroll bar's slack. It then shrinks the widths in proportion. So setting one column's width turns off the mode for every column, and the slack rule is a patch for one symptom of that.

The cause is that "given" is a property of a single column, yet it is recorded for the grid as a whole. I'll move it into Model::Column as a `given` bool. SetColumnWidth and the user's drag set it on their own column only. The menu handler clears it on every column before SetSettings, since choosing a mode should size everything again. A rebuild no longer needs a special case, because new columns start with the default of false. With the flag per column, the keepFilling heuristic and its slack guess can go, and so can autoWidths_ and its declaration.

In fitColumns, the early return becomes: no mode, proportional without AutoSize, or no rows. When I collect the shown columns, a visible column that is given and not under AutoSize is left out, and its width is subtracted from the room. Every column I do size gets a least width. Under AutoSize that is 1. Otherwise it is model_->titleWidth, which probably covers the bold title plus the sort marker. Wanted widths are raised to that least width, except in uniform mode, where each column wants 1 so the share stays even.

The placement rule changes too. With AutoSize, the widest modes still keep their wanted widths when the total is at least the room, and everything else fills. Without AutoSize, only uniform fills. Modes 1, 4 and 5 simply take their wanted widths, already at least the title width. When filling, a column whose proportional share of the remaining room falls below its least width takes the least width. That column leaves the share, its least width comes out of the room, and the pass repeats until nothing changes. If the room is already zero or negative, which happens when given widths eat the whole view, every remaining column drops to its least width. Only unmarked columns reach the division, so the shrinking share is never zero there. After an AutoSize fit I clear given on the fitted columns, because those widths now belong to the fit. That way turning AutoSize off later lets the mode size them again.

Some behaviour moves with this. A width dragged under AutoSize is still refitted on the next fit, as before. Proportional without AutoSize now leaves all widths alone instead of applying the scroll-bar slack. A uniform grid whose titles need more than the room overruns the view rather than cutting titles. The header comment describing AutoSize and AutoWidth needs rewriting to say all this, and other callers that relied on autoWidths_ still need a look.

The test should cover modes 1, 3, 4 and 5 with one long title. For each mode, it gives column 1 a width of 66, resizes the grid, and lets events run. It then checks that column 1 stays at 66 and that every other column is at least its bold title plus the marker. It also checks that the view's section widths match ColumnWidth. For uniform, the total must equal the viewport width and the ordinary columns must differ by at most one pixel.